Several source files each define their own small ASCII character helpers, such as a lowercase conversion and a letter test in the time-column formatter, with slightly different names and forms. The copies can drift apart and make a review harder. I'd like one shared set of ASCII helpers used everywhere instead of the local copies. Struct members should also follow the project's capitalised member naming. The formatted time text must come out exactly as it does today, including case-insensitive unit names and the rule for when a letter counts as a separator.

The time-column writer walks a format string with a cursor. MatchesUnit lowercases the first two characters with a local Lower and compares them to a TimeUnit's name. It only looks at the second character when the first is not the end. TakeSeparator uses a local IsLetter: a letter after a unit is not taken as its separator unless separatorAlways is set. Both helpers are plain ASCII range checks. Other files carry their own versions of the same thing, for example IsLetter, IsDigit, IsHexDigit and AsciiUpper in the equation code, and HexDigitValue and IsDecimalDigit in the option scanner. That is the duplication I want to remove.

I will use one shared ASCII header rather than <cctype>. The std functions depend on the locale and need an unsigned char cast, so a byte above 0x7F could be classed as a letter in some locales. That would quietly change whether a character is taken as a separator. The shared ToLower and IsAlpha must be strict ASCII, and I need to check that they are before I switch. There are two edge cases. ToLower('\0') must stay '\0', so a cursor at the last character cannot match a unit name. A non-letter such as ':' or ' ' must still be consumed as the separator.

Alongside this I am renaming the TimeUnit fields to Name, Width and SeparatorAlways, and every use in WriteTime follows. PutLaterUnit writes to out.Used, so TextOut's member has to be renamed where it is declared, and every other writer that touches it has to change with it. The same convention covers IdentifierEntry (Code, Value, Name), GenOptions (BaudIndex, DeviceAddress, DeviceName) and the option scanner's TimeUnit. Each of those needs every use updated so the build stays whole. The local helper definitions go away entirely rather than being kept as wrappers.

Tests should check that the output is unchanged. Cases to cover: uppercase and mixed-case unit names in the format string, a letter following a unit with and without SeparatorAlways, a format that ends one character after a unit prefix, a byte above 0x7F after a unit, and negative values. For the negative case, the '-' must still sit directly before the first digit.